The ledger key file's error messages (cannot read, fewer than 16 bytes of key, cannot create) must keep naming the file once message templates switch to a "%s" placeholder for the path. Otherwise users cannot tell which key file failed.

Today ReadKeyError, ShortKeyError and CreateKeyError mark where the file name goes with a bare "%" inside the quotes. The mail-reading code is moving its OpenErrorFormat and ReadErrorFormat to "%s" in the same change. So the project's convention for the path placeholder is probably becoming "%s", most likely because the helper that fills in the name now looks for that token. If I left the key file templates on "%", they would likely print a stray "%" or a half-filled message, with the path missing or in the wrong place. That is exactly the failure these messages exist to explain. I keep the wording, the quoting and the trailing ": " the same and change only the placeholder. MaxKeyFileSize is untouched.

Other templates that still use a bare "%" need a look too. So does the way these three constants reach the formatter, to confirm it really substitutes "%s" once and nothing else. A test should cover each case: an unreadable key file path, a key file shorter than 16 bytes, and a path that cannot be created. In each, the message should contain the path inside the quotes and no leftover "%" or "%s".